When the move dialog asks whether a move should close in or back away, a player gets no hint about the choice. The dialog should say which move of the pattern this is and what follows it. It should also suggest the answer the computer's own rule would pick, so that hit-and-away patterns make sense to new players.

Today getHitAway already decides, for the move in a given slot, whether the computer closes in or backs away. For example, a move with nothing to hit after it gets kBackAway. The dialog shows none of that reasoning. I want a moveHint(s, index, logic) that counts how many "移動" slots come up to and including index, so it can say "Nつめの移動". It names the next slot's action, or "なし" when the next slot is empty or past kSlots. It then picks its sentence from the same getHitAway result instead of a second copy of the rule, so the hint can never disagree with the computer. For closing in, the sentence depends on s.span: if span is above 0 the move has to close the distance, and at 0 it builds momentum. A short kMoveAnswers text explains both answers.

The test should use the pattern move, punch, move. The second move should begin with "2つめの移動（次は なし）: " and recommend 「離脱」. With span 4, the first move should say 「接近」 is needed to close the distance. The test sets span back to 0 so the later setDMove checks are not affected.